When a string edit cannot get memory, the error text names the failed allocation in two different spellings. The length check reports it as "char[iNewLen+1]", but a failed allocation of that same buffer reports "char[iNewLen + 1]" (likewise "char[iLen + 1]"). The formatting helper has the same split. Log searches and tests that match on this text break depending on which path failed. I want every allocation failure in the string class and the format helper to name its expression in one compact form. The code stays -11 and the content of the string is kept.

The string class allocates through VORANT_NEW, and its failure text includes the allocated expression, for example "(new char[iLen]) failed(std::bad_alloc...)". That macro probably stringizes its second argument, so the spelling in the source is the spelling in the message. The constructors, Set, InsertText, Replace and ConcatInPlace all write "char[iLen + 1]" or "char[iNewLen + 1]", with spaces. Just before the InsertText, Replace and ConcatInPlace allocations, CheckedLength receives the literal "char[iNewLen+1]", without spaces, as its description. So one buffer is described two ways, depending on whether the size check or the allocation itself raised.

The least invasive fix is to make the source spelling match the literal: write char[iLen+1] and char[iNewLen+1] inside the macro calls. I could instead add spaces to the CheckedLength literals. But the unspaced form is what those literals and the GetBuffer message ("char[iLen]") already use. Changing the macro to take a separate description string would touch every caller in the project for a purely textual problem. The allocated sizes stay exactly the same; only whitespace inside the expression changes, so the message is the only thing affected. This goes against the usual operator spacing, so a formatter may try to reintroduce the spaces. That needs a look before it undoes the change.

The format helper in the other unit calls VORANT_NEW(kUnit, char[iSize + 1]) in its retry loop, so it gets the same treatment and its failure reads "char[iSize+1]". While in the string file I also want to drop the <cerrno> and <cstdlib> includes. I believe nothing there uses errno or the stdlib conversions any more, but I still need a build to confirm this before relying on it. Other VORANT_NEW callers in the project probably deserve the same check, though that is outside this unit.

For edge cases, the failure has to leave the object untouched. Set, InsertText, Replace and ConcatInPlace allocate the new buffer before deleting m_pData, so a throw from VORANT_NEW should leave the old text in place. CheckedLength runs before allocation and should keep raising -11 with its own literal for lengths that do not fit an int.

The tests should force allocation failure, using the project's allocation-fault support, on +=, Insert, Replace, Set with a longer text, and operator+. For each case they should check code -11 and the "at dat_class/cstring(" prefix. They should also check that the text contains " lines), (new char[iNewLen+1]) failed(std::bad" or the iLen+1 form, as appropriate, and that the string still holds "keep" afterwards. GetBuffer(INT_MAX) stays covered with "char[iLen]". The older index and ReleaseBuffer checks can move to a shared raises-assertion so the code-0 texts stay pinned just as tightly.